The batch edit gallery only renders the sheet on a 1920 × 1080 screen. The program is also meant to fit a 1280 × 800 screen, and layout problems there go unseen until someone runs it on a small laptop. Long custom tag names, which should be cut with "…" in their row, are not covered either. The gallery should produce every page at both screen sizes in both themes and both zooms, include a preset with a very long tag name, and keep working now that the sheet's state and actions no longer sit on the sheet itself.

Today the gallery loops over two themes ("neon", "aurora") and two zooms (1 and 2). Each time it opens a BatchEditSheet sized QSize(1920, 1080), sets a preset whose genre changes every round, and saves five pictures: edit, filter, preview, result and history. The name suffix encodes only the theme and zoom, so there is no room in the naming for a second screen size. The sheet's actions (setPreset, setScope, makePreview, apply, showHistory) are called directly on the sheet.

The sheet's state and actions now move to a BatchSession object, so the sheet is only the drawing and the session holds scope, presets, preview rows, runs and history. The gallery has to reach the actions through sheet.session(), the same way the benchmark now calls session().setScope and session().setFilter. This part is mechanical, but without it the gallery no longer compiles.

For the second screen I add a small list of screen sizes paired with a suffix. 1920 × 1080 keeps an empty suffix so the existing file names stay as they are and any comparison with earlier pictures still lines up. 1280 × 800 gets "-1280x800". An inner loop over that list goes inside the zoom loop. I prefer this to copying the body for a second size, which would double a block that already repeats five save steps. The genre counter moves into the inner loop, so every sheet still sets a different genre than the one before and the apply always has changes to make. That matters because a result page with no changes would show nothing worth checking. The sheet is built fresh each time, and openBatchEdit is called again before it, because a session lives as long as its sheet and every opening starts afresh.

For truncation I add a custom tag with a long name, DISTRIBUTOR_CATALOGUE_REFERENCE_NUMBER, mapped to "{isrc}" on the shared preset. It carries through every round, so every picture shows how the row cuts the name with "…" at both widths and zooms. Zoom 2 on 1280 × 800 is the tightest case and the one most likely to expose a problem. The header comment should mention both screens.

Checking is by eye. The pictures for each theme, zoom and screen should show the long tag name ending in "…" without pushing the value column off the sheet. The filter page should fit its controls at 1280 × 800. The result page should show applied changes each time. The picture count doubles, so whatever `make screenshots` expects, and the gallery's report, probably needs a look.